Rows that carry their own values (edited, added, or refreshed from the database) keep every shown and underlying cell as a full `tlx::Variant`. That ties the whole edit path to one value representation and makes the per-row edit storage heavier than it needs to be. Each cell should be held in a dedicated per-cell value instead, so that storage can change without touching every caller. Behaviour must stay the same: inserts, key assignment, recorded defaults, resync, and value reads should all act exactly as they do today.

`RowEdits::values` and `underlying` are moving from vectors of `tlx::Variant` to vectors of a separate cell type. That type offers `View()` for a const `VARIANT` reference, `Copy()` for a fresh `tlx::Variant`, construction from a `tlx::Variant`, and `Null()`. Every place in the batch writer that reads or writes those vectors has to follow. `Insert` currently takes the edits vector as `std::vector<tlx::Variant>`, passes its elements straight to `BindValue` and `SameStoredValue`, and reads the key column as a `VARIANT` to decide whether an identity key was left empty. `Write` and `Resync` assign plain `tlx::Variant`s into `underlying` and `values`.

On the read side I use `View()` rather than `Copy()`. Binding a parameter, checking `key.vt`, and comparing a freshly read default only need to look at the value, so making a copy per cell would be wasted work. The identity check must still see `VT_NULL` or `VT_EMPTY` for a new row whose key was never assigned. `AddNew` fills the row with `RowValue::Null()`, so the view has to report `VT_NULL` there, or new rows would stop getting `sqlite3_last_insert_rowid`. On the write side, the values coming from `ReadColumn` are already `tlx::Variant`, so I move them into the cell type rather than copy them. That applies to the stored defaults in `Write` and to both branches of `Resync`, the one that keeps the shown value in `underlying` and the one that overwrites `values`.

Elsewhere, `Row::Value`, `Underlying`, and `ReadValue` need to go through `Copy()` and `View()`. `Row::Values` can no longer return the edits vector itself, because it is not a vector of `tlx::Variant` anymore. It now always fills `scratch`, sized from the edits when the row has them and from the fetched types otherwise. `SetValue`, `SetSavedKey`, the held-row undo state (`underlying`, `keyBefore`), and the null-filling in `AddNew` and `Undo` switch to the new type as well. Anything else that reads `Edits().values` probably needs a look too.

Tests should pin down the following:
- An insert into an identity table with no key written still records the new rowid.
- A column left unwritten picks up the table default into `underlying` only when it differs from the shown value.
- `Resync` with and without keeping the shown values puts the database value in the right vector.
- `Values` returns the same contents for edited rows and fetched-only rows.